The test harness still asks the transmit queue directly whether the link is idle. The session can now hold requests back until the history has read the values they replace, so the queue alone no longer tells whether work is outstanding. Harness tests should see the session's view of idleness. They should keep their history database out of the user's. Window tests on the fake port should see only their own window's requests.

Today ToolHarness::linkIdle reads ctx().queue() and returns its isIdle(). The session now keeps a list of held requests that its change guard has not yet let out. MonitorSession::linkIdle is true only when the queue is idle and nothing is held. A harness that keeps asking the queue would report idle while changes still wait, so tests would move on too early. I am switching linkIdle to ctx().session->linkIdle(), which lets me drop the TransmitQueue include and include MonitorSession instead. WriteBackCommand's idle check makes the same switch.

In start(), I copy the options. If neither the options nor the settings under [History] Database name a database, I point the copy at history.sqlite in the harness's own directory, so tests never touch the user's history. On the fake port there is no monitor to answer the guard's reads before a change. So after start() I set the session's change guard to nullptr, and window tests see only their window's requests. The end-to-end test on the real simulator keeps the guard. It should pin down that every writable DAC is read on the wire before the first change, cac1, goes out.